The multipart upload source, and the single-upload code and upload tests around it, do not match what the project's formatter produces. Includes are out of order: the API session header sits above the content-type and JSON-body headers, and a test's own header is not placed first. Several long `post(...)` calls and test expectations are wrapped by hand in inconsistent ways, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

The multipart upload code works, but its layout is not what the formatter emits. In the include block, "core/transfer/api_session.hpp" comes before "core/content_type.hpp" and "core/json_body.hpp", which breaks alphabetical order within the "core/" group. The `post` calls in `stored_parts`, `signed_url`, the create step of `upload_multipart`, and the complete call are each wrapped differently. Some use a bare break after the open parenthesis. Some pack several JSON pairs onto one continuation line. The `stored_parts` continuation lines are indented to a column that does not line up with the open parenthesis. None of this changes what is sent. It only means the formatter and the checked-in text disagree.

The fix is to let the formatter's rules decide the shape rather than to hand-tune it. When a call fits on one continuation line, as the `/storage/multipart/create` call does, I break after the `=` and keep the whole call together. When it does not fit, the arguments align under the open parenthesis, one per line. Inside `json_body({...})`, each key/value pair goes on its own line once the braced list has to wrap. Hand-picking break points would simply be rewritten the next time someone runs the tool, so I do not do that. The JSON keys, their order, the paths and the decoders all stay exactly as they are. `folderId`, `key`, `name` and `uploadId` in the complete body keep their sequence, and `key`, `partNumbers` and `uploadId` in the sign body keep theirs.

The same drift exists next door, so I fix it there too. The single-request upload has an over-long `grant` line and an oddly broken `/storage/confirm` call. The multipart tests have a long `for` loop body, wrapped `EXPECT_EQ` expectations, and a `fault({...})` call whose pairs need one line each. In the upload test, the header under test, "core/transfer/upload.hpp", probably belongs first, as the main include, followed by a blank line and then the system and gtest headers. It should not sit among the other "core/" includes. Other sources may drift in similar ways, and I should run the formatter across the tree rather than assume these are the only ones.

Since this is whitespace and include order only, no new test is needed. The existing tests should still pass unchanged. That includes the exact create request body they compare, the part numbers they check in the sign requests, the recorded part lengths, and the retry pauses, and together these confirm nothing semantic moved. The useful extra guard is a formatter check in the build, if one is not already there, so that this layout stays fixed.